When a MIDI file is imported, black keys always get their fixed spelling: C sharp, E flat, F sharp, G sharp, B flat. The key signature is ignored. In A-flat major, a D flat therefore comes out as C sharp, and in B major an A sharp comes out as B flat. That gives needless accidentals and wrong notes for the key. Black keys that the key signature holds should be spelled as the key has them. All other black keys keep the usual spelling.

Today `TPartWriter::WriteNote` takes the `Accidental` already set on the entry. When it is `Flat`, it moves the pitch up one step, so D sharp is written as E flat and A sharp as B flat. Nothing consults the current key, so every black key gets the same spelling in every key. I plan to correct the accidental before that step, and only when the entry is `Sharp` or `Flat`. I take the key's alterations from `KeyAlterations(keyKind_, ...)` and the step of the stored pitch with `PitchStep(...) % 7`. If the key raises that step, the note is a sharp. If the key lowers the next step up, it is a flat. Otherwise the default stays. This reuses the existing flat-to-upper-step rewrite, so no second spelling path is needed. A key signature never both raises a step and lowers the step above it, so checking the sharp first is harmless. I still need to confirm that `keyKind_` holds the key in force at the note being written and not just the first key.

The test should play keys 61, 63, 66, 68 and 70 under several keys. C major keeps the defaults. A-flat major gives D flat and A flat but keeps F sharp. D-flat major adds G flat. B major gives A sharp. F major differs from C major only in B flat. The test then compares the start of the voice text.